Some dialog texts run past the area they are drawn in. The step and result lines set by ReplaceLastText spill outside their rectangle when a localized string is long. These lines should be drawn smaller until they fit, so no text leaves its box or gets cut off.

ReplaceLastText has two paths. When the record has no text items yet, it appends a new one with AddDialogTextItem. Otherwise it overwrites the last item's text, rect, preset and layout flags and reapplies the style preset. On neither path does anything say that the text should adapt to its rectangle. So a long step or result line wraps past the edge or is clipped at the top. The dialog base's DrawTexts is gaining a per-item bShrinkToFit mark, and AddDialogTextItem now clears it. Here I set that mark on both paths. On the append path I set it only when AddDialogTextItem returns true, because the append can fail and nTextCount - 1 would then point before the first slot.

I keep this as a mark on the item and not a smaller preset. Text that already fits keeps its given size. DrawTexts leaves the text unchanged when there are no fonts to measure with. A test should check that a step or result string that is too long ends up inside kResultRect, or the rect that was passed in.